The batch translation fuzzer reports a broken invariant on valid input. An ALTER TABLE that adds several columns now produces one command per column, and every one of those commands carries the same statement text. The fuzzer should accept this while still checking that the statements are in-order, non-overlapping pieces of the batch.

Today the loop over batch.commands takes each command.original, searches for it in the text starting at from, and then moves from past the match. When several consecutive commands come from one multi-column ALTER TABLE, they share the same original. The second search begins after the first match, finds nothing, and the "not a piece of the batch" check aborts. The translator is doing what it should here. The invariant is simply too strict.

I'll keep a pointer to the previous command's original. I'll only search and advance from when the current text differs from the previous one. Comparing by value, not by position, is enough: identical consecutive statements then count as a single piece. A side effect is that a batch where the same statement genuinely appears twice in a row also gets collapsed, which weakens the check slightly for that case. The per-command checks on changesRows and kind still run for every command. A test should feed a multi-column ALTER TABLE and expect no abort.